Jet's "&" operator currently becomes SQLite's "||" with nothing else done. In Jet a Null operand counts as an empty string, but in SQLite Null propagates. A query like Nom & ' ' & Prenom therefore returns Null as soon as one name is missing. Concatenation needs to treat Null as empty text, matching Access behaviour.

The translator now swaps each "&" token for "||". That keeps the expression's shape, but SQLite's "||" returns Null when any operand is Null, so a row for an agent with no first name loses its whole label. Each operand needs to be wrapped as ifnull((x),'') so Null reads as "". To do that I have to know where an operand starts and ends. I'll split at top-level "&" inside a segment. The segment ends at comparisons, logical words, commas, clause keywords and the enclosing parentheses, because "&" binds looser than arithmetic and tighter than comparisons. Parenthesised sub-parts get the same rewrite recursively, which covers cases like Left(nom & 'x', 2).

The wrapped output is emitted as raw pieces, which probably explains the new Raw token kind. The emitter's glue rule must attach any part starting with ")", not only a bare ")", or the output picks up stray spaces. Tests should cover the translated text for nom & " " & prenom, and a database check that a Null first name gives "ALI ." along with a concat nested inside function calls.